The report tests repeat the same four-line setup again and again. They create a ReportEngine, give it a layout file, attach one datafile under a data file number, and run it. Several tests pair the unit's roster layout with data file 1. Others pair a hand-written layout with data file 0. The copies make each test longer than its point and hide what it checks. If the engine's setup ever changes, every copy has to be edited. I want the tests to read as "the report of this layout over this datafile" and behave exactly as they do today.

Across the report test file, the tests build reports the same way. They make a ReportEngine on the stack, call setLayoutFile, call setDataFile with a slot number and the datafile path, then call run. Two slot numbers appear. Tests with their own layout written with writeText, such as layoutIsGivenTheDatafile and sectionsPerDuty, use slot 0. Tests that print the unit's own roster layout, such as thirtySixColumnsFit, headerRowsRepeatOnEveryPage and unwritablePdfIsReported, take the layout from RosterReports::rosterLayout(unit.folder.dir()) and use slot 1. That pairing appears in three places, and the slot number is a detail a reader has to remember.

I'll add two small free helpers in the anonymous helper area, next to digest. The first is runReport(layout, datafile, n) with n defaulting to 0. It does the four steps and returns the Report. The second is unitRoster(unit, datafile). It calls runReport with the roster layout and slot 1, so the knowledge that the roster reads data file 1 lives in one commented place. A default argument fits because slot 0 is the common case for custom layouts. The roster case has its own name, so callers never have to type a 1.

I considered a test fixture member or a helper that also writes the PDF. The PDF tests differ in paper size and in what they do with the result. unwritablePdfIsReported needs the Report separately so it can call writePdf inside a try block. Returning a Report keeps the helper useful to all of them. The tests that check error messages through reportError still need the engine object itself, because they catch what run throws. I leave them alone rather than forcing them through a helper that returns a value.

One thing to confirm: Report has to be returned by value cleanly, and the engine must not need to outlive it. The existing code already returns engine.run() into a const Report and passes it to writePdf while the engine is still in scope. In thirtySixColumnsFit, engine.run() is called inline inside {engine.run()}, and the engine stays alive for the whole statement. With the helper, the engine is destroyed before writePdf runs. Since unwritablePdfIsReported already writes a report after taking it out of run, that pattern is already in use and is probably fine. It still deserves a quick look at whether Report holds anything tied to the engine.

The order of work inside each test stays the same. In thirtySixColumnsFit and headerRowsRepeatOnEveryPage the pdf path is now computed before the engine is set up, not after. That has no effect, because the path is just a string. Nothing else in the file needs to change. The include set already covers ReportEngine, RosterReports and TestUnit, since the tests use them today.

No new test is needed, because behaviour must not move. The existing assertions are the pin. The exact html strings in layoutIsGivenTheDatafile show that slot 0 still feeds the layout. The section count and per-section html in sectionsPerDuty do the same. The page counts and header checks in the PDF tests show the roster still reads slot 1 and produces the same pages. If I mixed up the slot in unitRoster, those PDF tests would fail loudly, which is exactly the guard I want.